The same simulated-analyzer recording setup is copied by hand into the recording test fixture, the demo launcher, a benchmark and an end-to-end test: channel ranges and scales, flicker and storage intervals, reference voltage, signalling, sampling rate, analyzer model and project folder. The copies have already drifted apart. I want one shared baseline in the sim layer. Each caller should state only what makes it different, so a change to the standard setup lands everywhere at once.

Today `recordingParameters` in the test fixture builds a `kd::MeasurementParameters` from scratch. It sets GPIB interface 1 at address 7, 400 V and 10 A ranges with unit scales on all four channels, a 600 flicker interval, a 1.0 storage interval, a 230 reference, signalling at 183.3 with threshold 1.0 and a 2 s hold, 10000 Hz sampling and analyzer model 1. It writes the folder into `projectFolder` as given. The other three callers repeat most of this, but not all of it. The benchmark never sets a reference voltage or signalling frequency. The others append a trailing separator to the folder, and the fixture does not. I'll start each of them from the shared `sim::recordingParameters(folder)` and keep only their true overrides. For the fixture those are 12 duration intervals, 10 s r.m.s. event files, 3000-cycle part sets, one waveform channel and triggers of -1 and 1, which give short files that turn over quickly.

Some edge cases follow from this. Fields a caller never set before now come from the baseline. So the benchmark has to pin signalling frequency to 0 to keep measuring what it always has. The demo has to switch back to interface 0 with address 0. The fixture's folder probably now gains a trailing separator, so I need to check that nothing there compares paths literally. A test should pin down that the fixture's overrides still win over the baseline and that files still turn over.